Today the `check` handler writes whatever diagnostic text a request carries into a per-uid log file for any device, at any length. If that write fails, the whole request fails. The check should still be answered for every device. The text should be kept only for registered devices, and only up to a bounded length. A write failure should not break the reply.

Right now AnswerCheck refuses a uid that cannot be a file name when `txt` is present. Otherwise it appends the stamped `pcname` and the full `txt` to `<uid>.log` in the program folder. The header documents that it throws platform::core::IoError when that append fails. So any caller, registered or not, can create a file of its own and fill it without limit. A disk problem also turns a harmless `check` into an error.

I keep the name check first, so a bad uid with text still gets the error reply. The file is written only when `engine.devices().IsRegistered(request.FUid)`. The text goes through LogExcerpt, and `pcname` is cut to 64. The IoError is caught and its message appended to FSummary. The reply with the time always follows.

Reading the engine's registry needs the engine's request lock, so I declare QV_REQUIRES(engine.request_lock()). The dispatcher presumably holds that lock around local handlers now that HandleRequest excludes it, and that still needs a look.

Tests should cover four cases:
- An unregistered uid gets a reply but no file.
- A registered uid's log holds only the cut excerpt.
- A failed write shows up in the summary while the reply still comes back.
- An invalid uid with text gets the error reply.